The HID backend's device-open and attribute calls should be named Hid_GetDeviceH and Hid_Get_att instead of GetDeviceH and GetAttributes. Every backend and the link code need to use the same names so they match the naming wanted for the HID calls. Behaviour must not change.

The HidBackend interface declares, among its pure virtuals, GetDeviceH and GetAttributes. HidapiBackend, SimHidBackend, NoHidBackend and the replay backend override them, and TryHidDevice calls them to open the index-th device and read its report lengths and attributes. The request is only about names. Why these exact spellings are wanted, especially the short Hid_Get_att, is unclear to me. I take them as given and keep every signature and body as it is.

I could keep the old names as thin forwarding wrappers, but that leaves two names for one operation. So I rename the method in the interface, in every override, and at the TryHidDevice call site. Each implementation is marked override, so the compiler reports any class I miss. Other callers still need a look, likely test fixtures and benches. The existing link, simulation and replay tests should behave the same, because connect, attribute lengths and failure paths do not change. I leave the continuation-line indentation of the parameter lists for a separate cleanup.